Tests in this chart-house suite call the chart-running entry point with the zone's offset passed a second time, as a separate number (34) after `zoneAt(34)`. This duplicates data and lets the two disagree. Tests should build charts through `computeChart`, which takes the zone alone.

Right now the two chart builds in TheReportInterpretsTheChartsMajorAspects go through runChart. Each call passes delhi1985Birth(), zoneAt(34), a bare 34, Positions::Classic and a ChartChoices. The bare 34 repeats what zoneAt(34) already carries. If someone changes one and forgets the other, the chart is probably computed with inconsistent zone data and the test still reads cleanly.

I'm switching both calls to computeChart with just the birth, the zone, the positions and the choices. The zone then becomes the single source of that value. Whether runChart stays around for other callers, and whether computeChart accepts these exact arguments, still needs a look elsewhere. Neither call needs any other change: the test's expectations stay as written. That means the major/minor aspect counting under AspectSet::All still has to hold. So does the check that a chart with housesAndAspects false produces the same chartReport as the houses-only text. Those assertions are what pin down that the new entry point gives the same results.